The public C API can load a model and read its tensors, but it offers no way to turn text into tokens. Callers need to tokenize UTF-8 text with the model's own vocabulary and pre-tokenizer, to see how the pre-tokenizer splits the text, and to look up the id of one token text. Today each of them has to reimplement the tokenizer to do this, and their results can drift from the model's.

The tokenizer code already has `encode_text` and `pretokenize_bounds` working against a `VocabularyIndex`, and the model holds a `vocabulary` with `token_ids` and a `pre_tokenizer_kind`. None of this is reachable through the C header, which stops at tensor access. I am declaring three entry points in a new Text section: tokenize, pretokenize and token_id. Each is backed by a C++ helper, `tokenize_text`, `pretokenize_text` or `lookup_token_id`. Those helpers throw `std::runtime_error`, and I expect the existing exported-function wrapper turns that into an error code. That still needs a check when I wire the exports.

For sizing I use the same count-first pattern everywhere. Tokenize writes `*count` before it fails on a NULL or short buffer, so a first call learns the size it needs. Pretokenize differs: with NULL offsets it simply succeeds, and it fails only when a non-NULL buffer is too small. Its count is pieces + 1, because the text length closes the list of start offsets. The header comments have to spell out that asymmetry. Token lookup takes the stored byte-level form, so the comment notes that a leading space is U+0120. Tests should pin down the count-then-fail behaviour, the trailing length offset, an unknown token text failing, and control tokens being matched verbatim.